Own-protocol counter replies are read too leniently. A garbled field such as "0000001G" is shown as the counter value 1 instead of being treated as missing. A counter field should count only when it is wholly one to eight hex digits, so corrupted replies never show as counts.

The counter-reply parser currently turns ">0000001G,ffff,<600 F's>\r" into {1, 65535}. It evidently takes the leading hex digits of a field and stops at the first bad character, so one garbled digit becomes a believable but wrong number. The overlong run of F's already ends up absent, probably as an overflow, but that is a different reason from the one that should apply. The rule I want is simple: a field counts only if every character is a hex digit and there are one to eight of them. Anything else leaves that counter absent, the same as an empty field does. I reject capping the prefix parse at eight digits, because a stray character inside the field would still produce a value.

A rejected field must still take up its position, so the fields after it keep their index. Lowercase digits stay valid. The test row should pin these points: "0000001G" is absent, "ffff" gives 65535, nine digits are absent, the 600-digit field is absent, and a trailing "1" still lands as the fifth counter.